The hand-over from the sound stream thread to the CPU thread goes through two layers. The stream thread posts "side effects" that become generic sound events, carrying a register kind and a value. Most of those kinds are never posted by the stream thread, and a retirement loops back through the audio output code to be applied. This makes the path hard to follow. The event queue should express only what the stream thread actually reports, a buffer retired and the AI interrupt, with the same ordering and register behaviour as today.

Today the event type is a struct with a kind and a value. `apply` switches over SetAiLen, SetAiStatusBits, ClearAiStatusBits, RaiseAiInterrupt and RetireAudioBuffer. The stream thread never uses the register kinds directly. It calls `postSoundSideEffect`, which maps to RetireAudioBuffer or RaiseAiInterrupt. The retirement case then calls back into `applySoundSideEffect` in the stream-thread file. That function clears AI_LEN_REG and drops AI_STATUS_FULL only when at least one slot is empty. So the real logic lives in the audio side, while the event file carries an unused, general register API.

I will make the event a plain enum with two values, BufferRetired and AiInterrupt. The bodies of the old side-effect functions move into `apply`. That includes the `theMemory.hwRegs` guard and the check on `theSoundOutput` slot bytes, so this file now needs core/memory.h and hw/audio_output.h. The stream thread then posts the enum directly. I can delete the SoundSideEffect enum and its two functions from the header, along with the CPU-side includes in the stream-thread file. `apply` and the batch loop take the enum by value. I am choosing this over keeping the generic kinds because an event that carries arbitrary register writes allows orderings the hardware never produces. The full-bit decision also has to be made when the event is applied, not when it is posted, and generic set/clear kinds cannot express that.

The tests that post SetAiLen or status bits have to be rewritten. One test should check that nothing changes until `applyPendingSoundEvents` runs, and that a retirement with both slots free then clears AI_LEN_REG and the full bit. Another should check that the full bit stays when both slots hold data at apply time. The threaded test should check that an interrupt never arrives without its retirement before it. Any other callers of the removed kinds still need a look.